When a programme detail is left on screen, its reminder toggle can still be tapped after the broadcast has begun. Tapping a broadcast that has already started should not reserve it. It should tell the user "该节目已开播，不能预约", leave the toggle unselected and then hide it, and neither schedule a local notification nor store the programme as ordered.

The toggle's visibility is probably decided once, when the broadcast cells are laid out, by comparing each broadcast's start with Beijing time at that moment. A page that stays open past a start time therefore still offers the reservation. The tap handler most likely trusts that earlier decision and goes straight to scheduling through ReminderScheduler and storing through DBHelper. I want to check the start time against the current Beijing time when the toggle is tapped, not only at layout. If the broadcast has begun, the handler should show an AlertView with "该节目已开播，不能预约", not select the toggle, and hide it once the alert is dismissed. A periodic refresh that hides toggles as time passes would also close the gap, but it adds a timer, and the moment of the tap is the only decision that matters.

The test should use the same mocked clock as the other ProgramInfosTest cases. It sets Beijing time to 20:50 for a broadcast at 21:00 and checks that the toggle is visible. It then advances 11 minutes to 21:01 and taps. It checks that exactly one alert is visible with that message. After the alert button is tapped, it checks that the toggle is unselected and hidden, that no notification is scheduled and that no ordered programme is stored. The tap handler is where the change goes, and the layout-time check probably stays as it is.